When a folder holding many thousands of files is added or dropped, the window freezes while the folder is read and its file names are sorted. The window should keep handling its events during such a listing, so the program does not look hung.

Today ListFilesInFolder reads the folder with readdir, calls fstatat on every matching entry, and sorts the whole result with one std::sort. Nothing in that path lets the window run its events. appendFilesOfFolders loops over every name the same way. The folder walk, GetSubDirectories2016, already takes a Waiter, but the file listing does not. I mean to give ListFilesInFolder an optional waiter, defaulting to nullptr so existing callers are unaffected. With it, the read loop paces event handling. The sort runs in chunks, with a pace between chunks, and the sorted runs are then merged, because a single big sort cannot be interrupted. I can also skip fstatat when d_type already reports a regular file. Links and unknown types still get the stat, so they are still followed.

appendFilesOfFolders and its callers, AddAllFilesInFolder and AppendDroppedPaths, must pass their waiter on. The header comment needs updating to describe the new parameter. A test should create more names than one sorted run holds, in scrambled order and mixed case. It should check that the result matches a plain sort, that only files are listed, and that a counting waiter is actually yielded to.